In the file manager, everything about one command is spread across several places. Its handler sits in one table. Its availability is split across three switch statements for the list pane, the tree pane and both panes. A separate list fixes the order in which rules are applied, and the sort commands are also enabled by hand when the menu is updated. Adding or changing a command means editing several lists that can quietly drift apart. I want each command described once, with its handler (if any) and its availability rule, in a form the other programs can share. Menus, dispatch and greying should behave exactly as they do now.

Today the file runs commands through CommandTable, which pairs a command ID with a MainWindow member function. HasCommand and DispatchCommand search that table. Availability comes from CommandEnabled. It asks ListRule or TreeRule depending on context.listMode, and if that has no answer it falls back to CommonRule. UpdateMenuState walks RuleOrder and greys or enables each item through a local Enable helper, which first checks that the menu actually has the command. The sort items are not in RuleOrder at all. They are enabled explicitly inside the block that draws their radio marks. So one command can appear in up to four places, and nothing checks that the places agree.

My plan is a single table of rows. Each row holds the command, an optional handler, and a rule function that returns an optional enabled state. A rule answers nothing when it does not apply in the pane being shown. The pane split then moves inside each rule instead of living in three switches. For example, OpenRule answers only in list mode. RenameRule and CopyOrMoveRule choose between the list condition and !treeAtRoot. DeleteRule keeps its special case, where a lone ".." outside the root is not deletable. The row order becomes the order in which rules are applied, so RuleOrder goes away. Commands that are offered by menus but run elsewhere get a null handler. The generic lookup, state query, menu application and dispatch belong in a shared framework header, because the system info and demo programs are moving to the same row type. The demo even uses it with no rules at all.

I could instead keep the switches and just add the sort IDs to RuleOrder. That would still leave two parallel structures for handlers and rules. Merging them is the point, and it is what makes the table reusable across programs.

Equivalence needs care. For every ID, the new rule must give what the old list/tree-then-common chain gave. OPEN, PROPERTIES, UP_ONE_LEVEL and the six sort commands answer in list mode and return nullopt in the tree, as before. RENAME, COPY_TO, MOVE_TO and DELETE answer in both panes. The rest match CommonRule, with SingleZipSelected folded into ZipRule. HasCommand must now mean "has a row with a handler", not just "has a row". Otherwise commands like ID_PROPERTIES would start claiming to be dispatchable here. The handler rows are the same seventeen as before. The sort items now get enabled by the general pass after the radio marks instead of inside that block. I think that is harmless, because no other rule touches them, and in the tree their rule stays silent, as before.

Other things need a look. I must confirm that the shared apply function keeps the "menu has this item" check that Enable did, so that items missing from a given menu are not touched. Dispatch must skip rows whose handler is null and report false for them. MenuHasCommand stays because RadioMark still needs it, but Enable and the algorithm and iterator includes go.

A test should pin down CommandEnabled across a grid of contexts: list versus tree, at root or not, and selections of none, one file, "..", one zip, and several items. The expected values are the ones the old switches gave. It should also check that HasCommand is true exactly for the seventeen handled IDs, that DispatchCommand returns false for a table command with no handler, and that UpdateMenuState leaves sort items untouched in tree mode.